Component codes are scattered through the equation-of-state code as bare numbers. Water is 61 and hydrogen is 57, and other files repeat the same numbers for helium, methane and others. A small water-like check is also copied into more than one file. A reader cannot tell what `code == 61` means without the component table. A change to one copy can silently leave the others behind. I want each component code, phase state and gas constant defined once, in one shared place, and used by name everywhere. Every numerical result must stay exactly as it is today.

This file compares `cd[i].code` against literal integers in several places. `EosAlpha` picks the water-specific `m` and `c` when the code is 61. `InitLnK` has two method-3 rules keyed on 61: a liquid-phase adjustment for water, and a fixed `lnk` of 115.15 in phase 2 for everything that is not water. `InitialEstimates` flags hydrogen by code 57 to swap in temperature-dependent effective critical constants. `EosDeparture` uses `par[kAlpha0]` instead of 1.0 for water. The comments say "code 61" and "code 57" too, so the meaning sits only in prose. The file also defines `IsWaterLike` with the set 61, 50, 130, 132, and an identical copy sits in the flash code.

The cause is that no shared header holds the component identities. Each file has grown its own literals and helpers. The same gap shows up elsewhere. The gas constant exists in the workspace header as `kRgas` (8.31432), and the transport code has a private `kR` (8.31434). Phase-state codes live in the eos header, and `MISSING` lives in the workspace header. I want one platform-level constants header that everything includes. It should name water, hydrogen, helium and the other codes in use. It should also keep the two gas constants under distinct names, because their values differ, and silently unifying them would change transport or EOS output.

An alternative is to give each file its own local named constants. That still leaves duplication and the same drift risk, so a single header is better. I also considered turning `IsWaterLike` into a shared function and leaving the literals alone. That fixes only one symptom. For this file, I include the shared header, replace 61 and 57 with the named codes, reword the comments so they refer to water and hydrogen rather than numbers, and delete the local `IsWaterLike`. I still need to confirm nothing in this file calls it. If something does, it should get the predicate from the shared header, not from a local copy.

The main edge case is exactness. The named water and hydrogen codes must equal 61 and 57. The inequality in `InitLnK` (`code != water`) has to keep its sense, so non-water components in phase 2 still get 115.15. In `InitialEstimates`, the hydrogen branch must still restore `pc` and `tc` afterwards. Only the comparison changes, not the save and restore. Other files need the matching edits: the flash code, the parameter-filling code (`SrkAcentric` with water, hydrogen, helium and the last code with an SRK omega), transport, and the eos and workspace headers, which lose their local definitions. Anything that relied on `kRgas`, `kVapour` or `MISSING` coming through those headers must now get them from the shared one. The `iwater` "none" sentinel (-3) should become a named constant with that same value.

A test should show the results are bit-identical before and after. It should run PR and SRK cases with water present, so the alpha constants and `kAlpha0` departure path are exercised. It should cover method-3 initial K-values for water and non-water in both phases, and a hydrogen-containing mixture at low temperature for the effective critical-constant correction.